The test file-system shim can fake a read-only main database and a full disk, but nothing else. The upgrade that adds the memory_rate table needs to tell a fault that will pass (an I/O error on write, no memory for the journal, a refused lock) from one the file itself holds. A file hit by a passing fault must be refused for now and not opened without the table. The shim has to be able to produce each of these faults, one at a time, so the tests can prove the open is refused with the right cause and the file stays unchanged.

Right now the shim's open call can turn a main database's open into a read-only one. Its write call checks each write against a growth budget and a disk budget and fails it with SQLITE_FULL once the budget runs out. Its truncate and delete calls give bytes back to the disk. All of these faults live in the global Faults struct and are set through the FaultyVfs setters. The upgrade code used to treat only busy, full and read-only as failures that may pass. I am changing it so that only SQLITE_ERROR or SQLITE_CORRUPT count as the file's own fault. The tests need a way to make the other kinds happen for real, as they would on a system under strain.

I am adding three optional result codes, each empty by default, with a setter for each in the same style as limitDisk. The first fails every write before any size accounting, since a failing disk does not care whether the file grows. The second fails the open of a main journal. I set file->pMethods to nullptr before returning, because SQLite may call xClose on a failed open and a stale methods pointer would be fatal there. The third fails lock requests above SQLITE_LOCK_SHARED, so reads still work and only a writer's reserved-or-higher lock is refused. I add it by wrapping xLock in the per-methods copy, next to xWrite and xTruncate. The other route the code suggests is faking errors further up, in the connection. That would not test what the engine itself reports through sqlite3_extended_errcode, and the upgrade now reads that code.

Some edge cases. Faults is a single global, so a test arming one fault has to work with a fresh FaultyVfs that resets it. I should check that the destructor clears these new fields too, or a later test inherits a failing disk. The lock hook only gets installed on methods copied after the shim is in place. With an open failing before xOpen runs, outFlags stays unset, which is fine for an error return. The header comment and the setter comments need to name the codes a test would typically use.

The test should loop over all three faults: SQLITE_IOERR_WRITE on writes, SQLITE_NOMEM on journal opens, SQLITE_PROTOCOL on write locks. For each one it should check that the reopen is refused and that the last engine failure is "other", not full or busy. It should also check that sqlite_master still has no memory_rate table. After the shim is gone, a plain reopen should succeed and add the table.